The rules for deciding when a paragraph is set flush, with no first-line indent, have grown too many special cases. Beyond the basic check that the first line starts near the other lines' left edge, paragraphs are treated differently when their type is smaller than the body text, when the first line opens with a lower-case letter or certain punctuation, or when a math-font line sits just above. These guesses are hard to trust and hard to maintain. I want the flush decision to rest only on the first line's position measured against the paragraph's own size, with tests that cover that rule.

Right now the basic check is `starts_flush`. It takes a paragraph of two or more lines and says yes when the first line's left edge lies within 0.6 × size of the least left edge of the other lines. Several heuristics sit on top of it. `sets_small_type_flush` adds a size test, `size < 0.95f * body_size`. `opens_mid_sentence` looks at the first inked glyph of the first line and says yes for an ASCII lower-case letter or one of `,;:.)=`. `stands_under_display_formula` scans the line boxes between 0.3 and 4 sizes above the first line, skips any that hold the segment's own glyphs, and decides a formula is present when the nearest of them start more than a size to the right of `left` and at least a quarter of their inked glyphs are in math fonts. `continues_sentence_flush` combines the last two behind `starts_flush`.

Each layer is a guess about the page's meaning, not its geometry. The first-character test depends on the glyph's unicode and a small set of ASCII characters. The formula test depends on font-name matching and on whichever line boxes `PageContext` happens to produce. The small-type test brings in a body size the caller has to work out. I want the flush decision to be geometric and local to the paragraph, so I am dropping these four functions, their declarations and their doc comments, and keeping `starts_flush` as the single rule.

I considered keeping the helpers and only removing the compound checks, but nothing would be left to call them. Tightening the thresholds instead would keep the fragile guesses in place. Removing them is simpler and makes the behaviour easier to predict.

The callers need checking. Whatever chose between `sets_small_type_flush` and `continues_sentence_flush` probably sits in the segment-styling code, and it has to call `starts_flush` directly or be reworked. I also need to confirm that nothing else relies on `opens_mid_sentence` or `stands_under_display_formula`. The includes that only they used, such as the limits header, `ranges` algorithms and the math-font test, may no longer be needed in that file. I still need to look at that before removing any.

The existing test for small type becomes a test of `starts_flush`. I keep the five geometric cases at size 8: lines at one edge, an edge of 44 ignored because a later line sits at 40, a first line 4 points in (inside 4.8), a first line 8 points in (outside), and a first line 8 points hanging out (also outside). The two cases at or near body size made sense only with a body size, so they go. I add a case where the paragraph's own size is 16 and the first line is 8 points in. That passes because 8 is at most 9.6, which shows the tolerance scales with the paragraph's size and not with a body size. The check that a single line is never flush stays. The tests for the mid-sentence and formula helpers go away with the functions.

Some edge cases to keep in mind. The "least later edge" case relies on the minimum being taken over every line after the first, including the third line at 40. The single-line case also has to stay false, so one-line captions and headings are never treated as flush paragraphs.